When a file dialog is set so that the extension follows the chosen file type, a name typed without an extension can come back with the wrong one. If the dialog opens on a type that names an extension and the user switches to a type that names none (such as a catch-all entry), the returned name gets the extension of the type the dialog opened on instead of the dialog's default extension. The extension should depend only on the type finally chosen, falling back to the default, and the save path and the Qt dialog path should always agree.

The same rule for picking the extension appears three times. `RunSaveDialog` starts from `DefaultExt` and, when `ExtFollowsFilter` is set, replaces it with `FilterExtension` of the current `FilterIndex` if that is non-empty. `RunQtDialog` does the same before showing the dialog, to feed `setDefaultSuffix`. After the dialog closes it updates `FilterIndex` from the selected name filter and then recomputes. But it reuses the local `ext` from before the dialog instead of resetting it to `DefaultExt`.

That reuse is the bug. If the dialog opened on a type with an extension and the user picked one whose `FilterExtension` is empty, the second check does nothing. `ext` still holds the opening type's extension, and `WithDefaultExt` appends it. `RunSaveDialog` does not have this problem because it computes from scratch after `SavedTypeIndex` settles the index. So the two paths can disagree.

I want one small helper in the anonymous namespace that takes the dialog and returns the extension for its current state. It returns the chosen type's extension when `ExtFollowsFilter` is set and that extension is non-empty, and `DefaultExt` otherwise. Because it always starts from `DefaultExt`, no earlier value can leak through, and all three call sites shrink to one call. I could instead reset `ext` in `RunQtDialog`, but that keeps three copies that have already drifted once. The `filterSelected` handler also calls `FilterExtension` to update the live suffix. I'm leaving it alone for now, but I should check how it treats a type with an empty extension, since it may have the same stale-value issue. `RunSaveDialog` may call into `RunQtDialog` through `QtSaveDialog`, which probably means `WithDefaultExt` runs twice on the same name. That should be harmless as long as the result is already consistent.

Tests should cover a filter whose first entry names an extension and whose later entry names none. With `ExtFollowsFilter` set and a bare file name, choosing the later entry should give `DefaultExt`. Choosing the first should give its own extension. With `ExtFollowsFilter` clear, the result should always be `DefaultExt`. An out-of-range `FilterIndex` should fall back to `DefaultExt`, assuming `FilterExtension` returns empty for it. The save hook path and the Qt path should produce the same name for the same inputs.